Ball and aggregation trees built over points at a very small scale split badly. Once every coordinate is tiny enough, the products that make up a node's split keys fall below the normal range and then vanish. Every key comes out 0, so the median cut follows no order, and each child's ball ends up as wide as its parent's. Tiny-scale point sets should split in the same order as the same points at an ordinary scale. Ordinary builds must stay bit-for-bit unchanged, and the existing handling of overflowing keys must keep working.

Today `rekey_if_overflowed` looks only at whether the plain keys are all finite. If they are, it returns. If one is not and `magnitude_shift` finds a shift for the node's rows, it recomputes them through `shifted_split_keys`. That covers rows near the top of the range. At the bottom, a key is a sum of products of two coordinates. With float64 rows around 1e-146 (3e-16 in float32), the keys drop below min / epsilon, so the products may already have lost bits in the subnormal range. By 1e-200 (1e-25) every product is zero. All the keys are finite, so the current check passes them through, and the selection at the median ends up cutting an unordered set.

I'll widen the trigger rather than write a second path. I scan for the largest absolute key and treat the node as out of range when that maximum is below `std::numeric_limits<T>::min() / epsilon()`, or when any key is not finite. The same shifted recomputation then runs, so `shifted_split_keys` and `magnitude_shift` don't change. Testing the maximum, not each key, matters. A single small key in an ordinary node is normal, because keys of rows a and b differ by the squared length of b - a, so ordinary-scale rows never have all their keys that low. Where the plain keys lost nothing, the shifted keys are the plain ones times a power of two, with the same order and ties, so the split is unchanged. All-zero rows give keys of 0 either way. I'm assuming `magnitude_shift` declines to shift rows that are all 0 or not finite, since the new doc comment relies on that, but that still needs a look.

The name no longer fits, so it becomes `rekey_if_out_of_range`. Both call sites, in the AggTree builder and in BallTree's `build_recursive`, need updating along with their comments. The header comments of the two tree files should also mention underflowing keys. I'm adding `<limits>` for `numeric_limits`.

Tests should build both trees over rows scaled to 1e-200 in float64 and 1e-25 in float32. They should check that each child's ball is tighter than its parent's and that the partition matches the same rows at unit scale. Another test should confirm that an ordinary build is unchanged bit for bit. An all-zero set should still build, and a NaN row should still be refused.